Every "请选择文件夹" dialog opens in the program's working directory. That place is arbitrary and rarely where the user wants to be. The lyric, download and cache settings pages should open their folder picker at the folder the page currently shows, or at the nearest part of it that still exists. Failing that, they should open at the home folder. The local-song import and add-folder pickers should start from the music folder.

Right now `ConfigDialog::folderPicker()` wraps `QFileDialog::getExistingDirectory` with `QStringLiteral(".")` as the start folder, and `askFolder(parent)` only passes a caption. The three settings pages call `askFolder(this)` and never say what their line edit holds. `LocalSongImporter::chooseFolder` and `WgtPlaylistAll::addDirSong` also hard-code ".". So the dialog lands wherever the process happened to start. I want one shared rule for choosing the start folder, in a small shell helper (`kvrPickerStartFolder`), so every picker behaves the same. `askFolder` takes the current text, and the replaceable `FolderPicker` gains a `startFolder` argument so tests can see what was chosen. Its documentation comment needs updating, and so do both test stubs that replace it.

The edge cases are the heart of it. A shown folder with a trailing separator should open at the folder itself. A path whose tail no longer exists, such as ".../gone/deeper", should climb to the nearest existing ancestor. An empty or relative field must not resolve against the working directory, so it falls back to `QDir::homePath()`. A data-driven test over the lyric, download and cache pages should pin down exactly those five cases.